When the wizard extracts several folders and one fails partway, the progress bar's position and range are unclear. Progress should count per folder. After a stop, it should show the failing folder's own message count, with nothing done, not a running total.

In the failing-run test, the top report and the first folder are written, then extraction of one folder errors with "Extract eMail Error" and the later folder is never created. It is unclear what the progress control is left showing in that case. It probably carries over state from the earlier folder or accumulates across folders. I want each folder to reset the range to its own message count and start from zero. Then the failing folder, which has one message and got through none, leaves the bar at position 0 with upper 1.

Resetting per folder matches how the wizard reports per folder, and it keeps the bar from going past its range. The extraction loop probably needs to set the range before each folder's messages and not only once. The test should check m_progress.GetPos() and GetUpper() right after the failure, to confirm the stopped folder's numbers stay in place.